Opening a large translation memory file gives no sign of how far the load has got, and the user has no way to stop it. The load should report its progress as it reads the file, so the interface can show a gauge and let the user cancel a long load.

Today the XML importer calls YieldToToolkit at each element start and checks for a stop request, but nothing records how much of the file has been read. A caller such as the memory document manager can hook the yield, yet it has nothing to show for each call. I will keep a process-wide load fraction next to the existing stop flag. The importer stores the file's size when a load begins. At each element start it divides the reader's source offset by that size, capped at 1. When the load ends it resets the fraction to 0. A global suits this because the yield hook is already global and the hook function takes no arguments.

There are edge cases. If the file size cannot be read, the fraction stays 0 and is not set, which avoids a division by zero. The fraction should also read 0 outside a load. The manager's progress wrapper samples it only every 64 yields. A test should check that the reported fractions never decrease, start above 0 and end above 0.9 without passing 1. It should also check that asking to stop gives no memory and no further steps.